In the node graph, the Simulation node inspector's combos do not follow the same rules as the matching combos in the properties tabs. If I pick an HDRI preset on a Skybox node, the sky's name does not land in the HDRI path field the way it does from the World tab. Picking "Imported File" on a mesh node should take the last imported mesh's path and make the mesh voxelise again, just as the Object tab does. The two places should behave the same, so a scene edited from the graph matches one edited from the tabs. A headless test should hold this in place.

The inspector keeps its own copies of the choice labels for shape type, grid resolution, view transform, HDRI preset and mesh shape. Its HDRI branch clamps the choice into hdri_preset. It then calls apply_environment with a procedural HDRI only when a Vulkan device exists, and it never writes hdri_path. The properties tabs have their own label arrays and their own mesh-shape helper, prop_mesh_shape, in an anonymous namespace. That helper copies shell.shape_mesh_path on "Imported File" and clears mesh_sdf_uploaded. The inspector probably handles mesh shape with its own kMeshShapes and kInspectorImportedMeshShape. The rules drifted because the code is duplicated.

Patching the inspector to copy the tab behaviour would duplicate it a third time. Instead, both sides should use shared label lists and shared actions. The skybox branch should go through the same environment-preset call the World tab uses, so that it shows the sky and puts its name in hdri_path. prop_mesh_shape has to leave the anonymous namespace so the inspector can call it. One edge case is the headless run: there is no device, so the preset path must still set hdri_path when nothing can be shown. That needs a look in the shared call.

On the test side, the headless editor header now lives under editor/tests, so that include changes, and a panel probe drives the combos. The inspector is a child region of the graph tab's region, and ImGui names it parent/child. So I take the holding window's name as everything before the last "/SimNodeInspector" and root the probe there. Between the two cases the graph is emptied and rebuilt, so the probe must forget its cached state and re-find the child window.

The test pins down two things. First, choosing "Sunset Dusk" on a selected Skybox node sets hdri_preset to 2 and hdri_path to "Golden Dusk Horizon". Second, on a MeshCollider node with shape_mesh_path set to "meshes/rock.obj" and mesh_sdf_uploaded set to true, choosing "Imported File" gives mesh_shape 3 and copies that path. It also resets mesh_sdf_uploaded to false.